The controller's table numbers (clock, users, system parameters, state, signs, first records, chromatograph link and clock, flow line and passwords) are each written down privately in every file that uses them. The simulator, the archive-bounds reader, the clock reader and the flow-computer editor each keep their own copies, sometimes under different names for the same table (first-record vs first-records, chromatograph vs chromatograph link). Nothing keeps these copies in step, so the simulator and the client could quietly drift apart. Each table number should be defined once and shared, with no change in behaviour.

In the simulator's controller file, the anonymous namespace holds its own table numbers: clock 2, users 4, system 6, chromatograph link 14, signs 16, first records 27 and chromatograph clock 42. Next to them are three field indices: contract hour (field 6 of table 6), runs in use (field 7 of table 14) and PC sync allowed (field 11 of table 6). The client side repeats the same pattern. The archive-bounds code has its own clock, system and first-record numbers. The clock reader keeps clock, system, state (7) and chromatograph clock. The flow-computer editor keeps line 9, password 13, and a "chromatograph table" 14 that is the same table the simulator calls the chromatograph link. The numbers are a fact of the controller's protocol, yet they live in at least four places under names that do not even agree.

I want one header in the tables area that declares these numbers in the `tables` namespace. Every user then writes `tables::kClockTable` and so on. I qualify each use explicitly rather than pulling the names in with a using-declaration. The simulator file already calls `tables::ClockFields`, so the prefix reads naturally there. Explicit names also cannot collide with the local field constants that remain. The split I keep is simple: table numbers go to the shared header, and field indices within a table stay local to the code that interprets them. So `kContractHour`, `kRunsInUse`, `kPcSyncAllowed`, `kContractHourField` and `kRunsField` stay where they are. The header describes which tables exist; what a field means is each caller's business.

Names need settling once. The first-records table gets the plural form the simulator already uses, and the archive-bounds code moves to it. The flow editor's chromatograph table becomes the chromatograph link table, matching the simulator. The line and password tables get a flow prefix, because a bare "line" or "password" table name would be ambiguous next to the users table. In the clock reader, the file-local anonymous namespace becomes empty once its four constants go, so I drop the namespace entirely. I also leave some bare literals alone: the 30, 36, 37, 38, 40 in `FollowsTheClock` and the 17–20 record tables in the flow editor. Giving those names is a separate step and would widen this change.

There is one subtle use to watch. The clock reader indexes the state table by table number: `Byte(kStateTable, kSystemTable)` and `Byte(kStateTable, kClockTable)` read the destroyed flag for tables 6 and 2. It must keep using the very same shared constants as field indices so the meaning is preserved. Likewise `kContractHour` and `kSystemTable` are both 6 but mean different things, so only the table one moves. Some lines get longer once the prefix is added and need rewrapping, but the logic stays the same.

Beyond the four files here, other files probably hold similar private copies; they still need a look and can move to the header as they are found. The shared values have to equal the old local ones exactly: 2, 4, 6, 7, 9, 13, 14, 16, 27 and 42. A transposed number would silently redirect reads and writes to the wrong table.

Behaviour should be unchanged, so the existing simulator and client tests are the main guard. Beyond those, a small test could pin each shared constant to its protocol value. A round trip against the simulator would also be worth pinning: reading the clock, reading the archive bounds, writing the users table, and editing the flow list should all still reach the intended tables.